When a plug-in plays in a layer's sampler place, "Rename current sound…" renames the hidden built-in sound instead of the plug-in. The plug-in keeps its installed name in the button and the menus. Renaming should name the plug-in that actually plays, everywhere it is listed, and "Restore sound name" should bring its installed name back.

Today soundName() returns the plug-in's installed name (from plugins.find, or the ref's own name) whenever layer.instrumentPlugin is set, and in that case it never consults the custom names. The rename popover and the restore entry are both keyed on layer.currentVariant().id(). So the user's text is filed under the built-in variant behind the plug-in, and the plug-in's own label never changes. I'll keep a single key for "what plays now": a plug-in key derived from componentType, componentSubType and manufacturer, or the variant id when no plug-in is loaded. Storing it in the same variantNames map means restore and save work without a second store.

The assigned-plug-in entries in addSoundChoices build their label separately, so I'll route them and soundName through one private pluginName helper, which keeps the menus and the button in agreement. The test should load a plug-in and rename it. Then the button and the menu entry show the new name, the built-in variant's name stays untouched, and "Restore sound name" brings back the installed name.